The central tool's reload should only signal a messaging node that is actually running on this machine. Today a stale pid file can point at a process id that has since been reused by an unrelated program, and reload would signal that program. When no pid file exists, because the nodes run on another machine, reload should fail and tell the operator to run varlo-central reload on that node's machine. When the pid file names something that is not a running nats-server, reload should refuse and leave that process alone.

Reload takes the central folder, a second argument (passed as an empty list in the test), and an output stream, and returns a Status. The node's pid is kept in a file under the folder's nats directory, and NodePidFile(1) gives that file's name. The risk is in how much reload trusts that pid. If it reads the file and sends a signal straight away, a stale file is dangerous, because once the node has exited the pid may belong to some other program. So before signalling, reload has to confirm that the pid is a live nats-server. How it confirms that, probably by reading the process's command name, still needs a look in the reload code.

There are two refusal cases. With no pid file, the error message should contain "no messaging node", and the output should tell the operator to run varlo-central reload on its machine. With a pid file that names some other process, the error should contain "is not a running nats-server", and no signal should be sent. Anything that reloads from a pid file through a different path should get the same check, and I still need to look for such callers.

The test forks a child that runs sleep 30 and writes that child's pid into the nats pid file. After calling Reload, it checks with waitpid and WNOHANG that the child is still running, then kills and reaps it before any assertion on that call runs. That ordering means a failed assertion never leaves an orphaned sleep behind. The test pins three things: both refusals, the two message texts, and the fact that the other program survives. The test file needs the signal.h, sys/wait.h and unistd.h headers, plus reload.hpp.